Every lookup in the resource cache and in the hmm_activation and fsm_lexicon pools builds a res_spec_pointer key. That key copies the language, the directory and the whole specification on the heap, only to be thrown away. Taking or releasing a pooled object therefore costs several allocations. Lookups should stop paying for these copies. They must find exactly the same entries as today, and stored keys must still own their data.

Today the res_spec_pointer constructor always owns everything. It calls copy_identifier on stored_language(language) and on the directory into unique_ptrs, then calls spec->make_copy, and the destructor deletes the copy. lookup_in_cache, get_hmm_activation, release_hmm_activation, get_fsm_lexicon and release_fsm_lexicon each build such a key just to call find or the pool helpers. I want a second, tag-dispatched constructor for these short-lived keys. It points at the caller's names, keeping them in plain const char* members, with separate unique_ptr storage used only when the key owns them. A nullptr directory becomes "", which should match what copy_identifier gives. Only an exact file_spec, checked with typeid rather than dynamic_cast, is borrowed. A file_spec's copy is an equal file_spec, while other specs may copy differently: empty_resource_spec copies as null, and a subclass could copy as something else. Those still go through make_copy.

A flag tells the destructor whether to delete. The copy constructor keeps copying both the names and the spec, so a borrowing key that gets stored owns its own data. The test should check, for file, sub-language, no_language, empty and copy-as-file specs, that the borrowing key agrees with the copying key on language, id, hash, nullness and equality in both directions. It should also check that a copy of the borrowing key never shares the caller's spec.